ShellExecuteA hands documents to xdg-open, but its tests only check what a fake xdg-open receives. Nothing shows how the result behaves against the real xdg-open. I want tests that run the real one in an isolated, empty desktop. With no handler for a file type or a URL, ShellExecuteA should report SE_ERR_NOASSOC. When text files are associated with a program, that program should get exactly the document path and start successfully. This must hold for awkward names too: leading dashes, spaces, non-ASCII characters and shell-looking text. Real desktops vary a lot, so this is the behaviour that needs pinning.

The Shell fixture puts a fake xdg-open first on PATH. The fake writes its arguments to log_, which recorded() reads back, and touch() and open() create files under root_ and call ShellExecuteA. That confirms what we pass along and, as the last test shows, how long we wait for a handler that keeps running. It says nothing about what the real xdg-open does with that input. It cannot tell us which exit status comes back when no handler exists, or whether the path reaches the handler untouched. Those are the cases users actually run into.

I plan a RealXdgOpen fixture derived from Shell. It keeps the helpers but runs the real /usr/bin/xdg-open in a desktop of its own. SetUp asserts that xdg-utils is installed and points to scripts/setup if it is not. It sets PATH to /usr/bin:/bin so the fake is out of the way. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS all point into root_. MAILCAPS points at an empty file. It unsets DISPLAY, WAYLAND_DISPLAY, the desktop-session variables and BROWSER. The alternative would be a container or a stub of xdg-mime, but that would drift from what the real tool does. Controlling its inputs through the environment is cheaper and stays faithful.

These are process-wide variables, so they must be put back. The set() helper saves a variable's original value (or its absence) in saved_ only the first time that variable is touched. A later call, such as the one that turns DISPLAY back on, cannot overwrite the saved original. TearDown restores every saved entry before calling Shell::TearDown.

For the positive case, associateTextWithRecorder() writes a small shell recorder that prints its arguments NUL-separated into $FAKE_LOG. That is probably the same variable the fake uses, so recorded() keeps working. A recorder.desktop file claims text/plain and uses %f. A mimeapps.list makes it the default handler. xdg-open only consults associations when it believes it is on a desktop, so DISPLAY is set to ":999". Nothing ever connects to that display.

The edge cases are the file names and the URL. A plain name is the baseline. A directory "-dir x" adds a leading dash and a space. Inside it go a file with UTF-8 é and "$(touch pwned)" in its name, and one called "--help.txt" that looks like an option. For each file I remove log_ first, so a stale log cannot pass the check. Then I expect open() to return more than 32 and the recorder to have received exactly one argument equal to the path. Afterwards there must be no "pwned" file in root_ or in the current directory. With nothing set up, both a .txt file and an https URL with no browser must give SE_ERR_NOASSOC.

The ShellExecuteA implementation itself still needs a look. It probably has to map xdg-open's "no method available" failure to SE_ERR_NOASSOC rather than a generic error. It also has to hand the path over as a single argument that cannot be mistaken for an option. If either assumption is wrong there, it has to change alongside these tests. The file's header comment should also say that the real xdg-open now runs in a private desktop as well as the fake.